Line numbers in read-failure messages only work because the analysis wraps its line source in a local counting adapter. That adds a second virtual call to every line read, and no other reader can find out which line came last. The line source itself should know the number of the line it delivered last, so that errors about end of input, NUL bytes, overlong lines or malformed fields name the same lines they do today, without a wrapper. Domain and tor names should also be matched with the project's shared text-equality rule instead of plain string equality.

Today `runAnalysis` wraps the caller's fetcher in `CountingFetcher`. It forwards `getLine`, `peekLine` and both view calls to the real fetcher and stores each returned number in `last`. When a read throws a bare `const char*` such as "eof" or "nul byte", the `unread` lambda reports at `counted.last + 1`. A `MalformedField` is reported at `counted.last`, and the header failure picks its message by checking `counted.last < 2`. This works, but every line goes through two virtual dispatches, the wrapper must be kept in step with the fetcher interface, and the number lives only inside this one function.

The fetcher interface is being reshaped so that the public `getLine`, `peekLine`, `getLineView` and `peekLineView` are non-virtual. Each one assigns the result of a protected virtual (`readLine`, `readPeek`, `readLineView`, `readPeekView`) to `delivered_`, and `lastDelivered()` returns it. With that in place the wrapper adds nothing. I can delete `CountingFetcher`, pass `fetcher` straight to `readHeader` and `replayRecords`, and read `fetcher.lastDelivered()` wherever `counted.last` was used. I could instead keep the adapter and make it cheaper, but then every other reader that wants a line number for a thrown failure would need its own wrapper. Counting in the base class once is simpler.

The semantics have to stay exactly as they are. Because the assignment happens only when the protected call returns, a throw leaves `delivered_` at the last line that was actually handed out. The old wrapper behaved the same way, since it also assigned on return. So "the line after the last delivered" is still the right number for eof, NUL bytes and unreadable lines. A peek also updates the count, as it did before, so a peeked line counts as delivered. The value is 0 before the first line. The header check `lastDelivered() < 2` therefore still means the input ended inside the header rather than inside the embedded template. The malformed-field message still names the current line itself, without adding one.

Separately, `findTorIn` and both `findDomain` overloads compare names with `==`. I want them to use `sameText` from `same_text.h` so that name lookup follows the project's shared equality rule rather than byte equality. I should check what `sameText` accepts for `std::string` against `std::string_view`, since one overload of `findDomain` passes a `const std::string&` and the other a `std::string_view`.

Other code has to follow. Every fetcher subclass must move its overrides to the protected `read*` names. That includes the descriptor fetcher and the test `ListFetcher`, whose `readPeek` should call `readLine` and not the public `getLine`, though a peek recorded twice would still leave the same number in `delivered_` as today. The other `runAnalysis` overload, and anything else that called the virtual `getLine` on a subclass directly, still needs a look to confirm it compiles against the non-virtual form.

Tests should pin down the reported line numbers. An input that stops after the first header line should report line 2 with "the trace ends inside its header". One that stops inside the embedded template should get the template message. A NUL byte or an over-long line in the records should be blamed on the line after the last good one. A bad hex field should be blamed on its own line. A test that `lastDelivered()` is 0 before any read and keeps its value after a throw would also guard the base-class contract. For the name matching, a lookup of a domain and of a tor that differ from the template only in the way `sameText` tolerates should now succeed.